When a convolution path is silent, because its switch is off or its level is at 0, a "Pitch" change made meanwhile does not take effect until the path is heard again. At that point the listener hears the old response fade out, a gap of silence while it rebuilds, and only then the new response. A path should be ready with the reshaped response the moment it comes back. Separately, a path switched off while its level sits at 0 should stay silent when its level is raised again, with no brief burst. Tests for both behaviours are wanted.

Today convolvePaths asks isPathSilent for each path, and a silent path is simply passed over: its engine is not touched for the block, and pathWasRunning is cleared so it starts from a cleared history when it comes back. That saves the convolution, which is the point, but it also freezes the engine's switch and countdown. A "Pitch" change requests a reshape whose fade-out, rebuild and fade-in are all driven from inside process(). While the path is silent none of that moves, so the whole sequence is played out audibly once the path returns.

The fix I want is for a silent path to skip only the convolution. I'll give ConvolverEngine a skip(numSamples) that does everything process() does apart from convolving and applying gain. It serves a pending reset request, steps the switch, advances whichever fade is current by the block length, and steps the countdown. The reset handling is pulled out of process() into serveResetRequest so both paths share it. Because stepSwitch touches the live pair, skip must open the same AudioEpochScope that process() does, so builds see it as audio-thread work, and it must return early if the engine is not prepared. Advancing a fade without a buffer means FadeRamp needs an advance(n) that moves gain and finished state exactly as apply(buffer, n) would. Otherwise a skipped engine would drift out of phase with a heard one. I considered forcing an immediate rebuild when a path comes back, but that still leaves a silent gap at the return. Running the state machine all the time is simpler and matches what the path would have done if heard.

The second problem is in the switch smoother. The current loop skips getNextSmoothedValue for any silent path. That is right for a path that is off with its smoother already at 0, since a switch turned on mid-block then fades in from 0 next block. It is wrong for a path silent only by level. If its switch is turned off meanwhile, the smoother never moves toward 0, so when the level rises the path counts as running again with its switch still near 1. It is then heard fading out. So I'll replace the bool with a three-way PathActivity: running, switchedOff and turnedDown. Only switchedOff holds the smoother. A turnedDown path advances its switch smoother and contributes nothing. The declaration in the header changes accordingly.

For edge cases: "Trip" moving the level means the path is never turnedDown. The switchedOff check must come first so that a path both off and at level 0 holds its switch. Zero-length blocks must leave fades unchanged, and advance past a fade's end must finish cleanly.

For tests, a processor fixture plays the "Mono" path alone, wet only, through a 64-sample response that is an impulse delayed by 10 samples, fed DC at 0.5. Its settled output is then known: 0.98 × 0.25 × 0.5. The first test silences the path, once by switch and once by level, and renders blocks. It sets "Pitch" to 0, which per the test is 4.5 times as long and 1.5 times as loud, and plays in real time until the rebuild thread is idle and the engine is steady with no countdown, build or reshape job. It checks the stretch setting is 0.25. Then it restores the path. Every block afterwards must report a steady switch. The first 30 samples must be silent, and the output must settle at about 1.5 times the old level within six times the delay and a 10 ms fade.

The second test lowers the level to 0, switches the path off, raises the level again, and expects the loudest sample over 20 blocks to be exactly 0. Engine-level tests should compare a skipped engine against a processed twin phase by phase, and FadeRamp's advance against apply over uneven steps.